The batch runner drops its report without any sign when it cannot be written, for example on a full disk or a closed pipe. A caller then takes the report for complete. Such write failures should show up as a readable error message and as a non-Ok exit status. Separately, the core error code should stop reaching into the filesystem itself.

The error file now defines Fehler::ausErrno(err, pfad), which calls ::stat on the parent folder to tell a missing file (ENOENT) apart from a missing path. Because of that it pulls in sys/stat.h and Pfade.h. That probing is POSIX work. It belongs with PosixDateisystem, which is where the other stat calls are moving, and Reparatur and the mount code are dropping their own stat/access calls in favour of Dateisystem. So I move the definition, unchanged in behaviour, into the POSIX filesystem source, and the error file keeps only the errno mapping. That leaves nothing there that needs sys/stat.h or Pfade.h, and cerrno stays.

The batch main needs a way to turn an errno into text. When fputs or fflush on stdout fails, it appends a line to lauf.meldung. If the status is Ok, it becomes KopierFehler; otherwise it stays. So I add fehlerText(Fehler), which gives "Fehler N (beschreibung)" and lives next to the other formatting helpers. A test should check that exact string form.